In the serial transfer test helper, a failed write aborts the test through an assertion. A handset may legitimately hang up partway through a block transfer, though, and then the failed write is expected. The transfer routine should treat a failed block write as an ordinary transfer failure and report it to its caller, not fail the test outright.

Right now `Host::Send` wraps `Port.Write` in `ASSERT_EQ(..., ssOk)`. In a void helper that records a fatal failure and returns, so any write error marks the test failed no matter what the caller expected. `EraseAndTransfer` sends the image in 4000-byte blocks and waits for a 0xAA acknowledge after each one, returning an empty result when the acknowledge is wrong. If the handset disconnects in the middle of a block, the write is the first thing to fail, and the assertion fires before the routine can take its normal failure path. A scenario that hangs up mid-transfer can therefore never pass.

I'm changing `Send` to return whether the write succeeded and to store the raw status in a `LastStatus` member, so callers can check the exact code. I'm not keeping the assertion behind a flag, because a plain return value lets each call site decide. In the block loop, a failed send returns empty just as a missing 0xAA does. The length-prefix send and the final partial-block send still ignore the result for now. `LastStatus` has to be declared, and other callers of `Send` still need a look, since none of them will assert anymore. A test should show that a hang-up mid-block gives an empty result without any fatal assertion.